Two comments in the shot-direction and formation switch defaults describe out-of-range handling by referring to what "the original" does. Readers of this code have no such reference. The comments should explain the out-of-range behaviour on their own terms, so the code is self-explanatory.

In ResolveDirCode, the default case returns right ? 3 : 2 for any direction the switch does not handle. Its comment explains this as a guard against reading a thirteen-entry table past its end when the direction is above 12, which happens with a damaged shot record. RunFormation has the same pattern: its default does nothing, and the comment justifies this by describing a six-entry handler table called unchecked for a number above 5. Both comments state their reasoning by pointing at "the original". That phrasing assumes a companion source the reader does not have, so it confuses more than it explains.

I only reword the two comments. Each will state the hazard as a hypothetical: a table read or called unchecked would run past its end. The resulting behaviour stays as written, forward shooting for direction and no layout for formation. The code is untouched, so behaviour does not change. It is still worth a quick look for other comments elsewhere that use the same "original" phrasing.